The test support code keeps its own copy of how a live chart is built and how its track cursor is drawn: the dark gradient plot area, axis styling, date scale and line layer, plus the cursor line, labels, legend, timestamp and "View Length / Interval" caption. The tests therefore check that copy, not what the application actually draws, and the two can drift apart without any test noticing. The helpers should produce exactly what the application's live chart produces, so tests catch real regressions and there is only one place to change the live chart's look.

Today `buildLiveChart` builds its own `XYChart`. It fills the plot area with a vertical gradient from 0x595959 to 0x303030, places the plot area at 45,25 with size width−50 by height−55, turns clipping on and styles both axes. It takes the newest timestamp from `s.times[239]`. Only when that value is not `Chart::NoValue` does it set a date scale covering 240 intervals and add a line layer over 240 points. `drawLiveTrackCursor` draws on the dynamic layer. It puts a dashed vertical line at the nearest x value and an "hh:nn:ss" label under the plot. For each named, non-transparent data set it builds a legend entry and, if the point falls inside the plot, a circle with a value label. It then writes the legend in reverse order, a full date-time stamp, and a caption that reads "View Length : 240 samples" with the interval from `DataInterval::intervalText`.

None of this is test logic. It is the live chart's presentation, copied into the test helpers. The application draws its live charts somewhere else, so any change there, whether a colour, an offset or the legend format, leaves these helpers describing a chart the user never sees. That is the real problem: tests that pass against a copy.

I will move the construction and the cursor drawing into a shared display unit that both the application and the tests call. The two helpers stay as thin wrappers with unchanged signatures. I could delete the helpers and have every test call the shared code directly, but keeping the wrappers means no test call sites need to change. It also keeps `LiveSeries` as a test-only type, with the shared build function taking the raw time and value arrays instead.

Passing raw pointers means the shared builder has to assume 240 points, just as the current code does with `DoubleArray(s.times, 240)` and `s.times[239]`. The case where the newest sample is missing matters. Today the chart then gets no date scale and no layer at all, and the shared version has to keep that behaviour. `makeLiveSeries` has a `missingEvery` parameter, so tests probably rely on gaps. The cursor code also depends on a layer existing. With no layers the legend is empty but the stamp and caption are still drawn, and that has to hold in the shared version too.

Other work follows from this. The include of the data-interval header is replaced by the new display header, because the interval text is now produced in the shared code. I need to check whether `hex6`, the `MarkupText` use, `<algorithm>` and `QStringList` are still needed here once the bodies are gone. `hex6` is probably defined locally and would become unused, which some warning settings reject. The application's own live-chart widgets, probably the device chart panel and the dashboard, still need a look so they call the same shared functions. Otherwise I would only have moved the duplicate rather than removed it. The build files also need the new display source added.

Tests should pin down several things. With a valid newest timestamp the chart has one layer, a date scale ending at that timestamp, and a data set carrying the given name and colour. With a missing newest sample there are no layers. After drawing the cursor at a given mouse position, the nearest x value and the legend entries should match the series, with "N/A" shown for missing values. Any existing image or markup comparisons should still hold unchanged, which is the best sign that the extraction did not change what is drawn.